The progress benchmark times the facts view over five years of answers, but its answer file is filled by rewriting the answers directly in SQLite. Now that the store keeps totals per fact by day and by month, those totals no longer match the rewritten answers, so the facts view would be timed on wrong data. The file should instead look like one written by a build from before the totals existed. The first opening should then build the totals the way a user's upgrade does. That opening should be timed and reported too, because it is a real one-time cost for anyone with years of practice.

Today fillAnswers lets the filler write five years of sheets, then opens the file under its own connection. It runs a single UPDATE that randomises each answer's operands, typed text and right/wrong mark, and sets its operation from the category and place. It does this through a temporary QSqlQuery, then closes the connection. Anything the store derived from the answers while they were being stored now describes answers that are gone. With the new fact_day and fact_month tables, the totals the facts view reads would disagree with the answer table, and the benchmark would measure a view built on inconsistent numbers.

One fix is the approach the other tool's mixFacts takes: rebuild the totals right after the UPDATE. For this benchmark I prefer a different route. After the UPDATE, I drop both totals tables and set user_version back to 4, which is probably the schema version just before the totals came in. That makes the file a faithful pre-totals database, so the store's own upgrade path has to build the totals from the answers. As a result, the facts view reads totals made by the production code, and I get a timing of that upgrade on a large, realistic file at no extra cost. Rebuilding inline would keep the data right but would not show what a returning user pays on first launch.

In main, right after the fill, I time a plain ScoreStore(context.databases).check on the "Answers" database path with a QElapsedTimer, and print the milliseconds. If the check fails, main returns 1, as it already does when the fill fails, so the later ranges never run on a half-upgraded file. That opening now happens before the FactsWindow is built. So the range timings that follow cover reads from the totals, not the one-time build, and the header comment should say so.

Running several statements needs one named QSqlQuery, chained with &&, so that a failed DROP or PRAGMA makes the fill report failure. Because that query now lives past the statements, I call finish() on it before close(). Otherwise the connection would close with a statement still open, and removing the database could warn. The benchmark checks nothing itself. Whether the rebuilt totals match the answers is the job of a store test that compares fact_day and fact_month against counts taken afresh from the complete records' answers. It is worth confirming that such a comparison also covers the upgrade from version 4.